When the transmitter or receiver lamp is off and the operator presses Go, the station names the missing lamps but leaves device detection and the link poll disturbed, so a receiver plugged in or transmitter switched on afterwards lights its lamp late. Also, when a unit is refused before anything is sent to it (for example a half-typed vendor/product ID), the run forgets the receiver and stops. The unit should stay at the window, lamps lit, and run on Go once the cause is fixed.

At present run() sets the link poll hold, turns detection off and clears the run fields before it checks the lamps. On a not-ready unit it turns detection back on and returns, but the hold stays set. Switching detection off and on probably restarts its wait, so a freshly plugged receiver lights its lamp later than it would have without the Go press. I will move the lamp check ahead of any window state changes. There it clears the run fields, shows the device-not-ready text and returns with running_ false, so detection, hold and polling stay as they were. The test should check detectionSwitches at zero, linkPollHold false and linkPolling true.

The second case is a refusal that happens before sending. setTx_ needs a refusedBeforeSending() query. After the elapsed time is shown, when it reports true and we are not in LoaderMode, I re-enable detection, show the refusal, re-enable Go, clear the hold through a new clearLinkPollHold on the window interface and restart link polling. We skip setUnitDone and the receiver reset. Every window implementation and fake needs clearLinkPollHold. In loader mode the run continues as before and hands over FAIL. A test should cover both modes: in line mode a refused run keeps the device handle, no reset and no unitDone, and a second Go passes after the product ID is fixed.